We have no quick way to get a realistic, sizable book to try the program on. Trying windowed browsing, ledger checking or posting against thousands of entries means hand-building data. I want a `demo` command that fills a fresh data directory (`--data`) with a generated book. Its size should be set by `--entries` and `--years`. The book must be internally consistent: its day and month ledgers should agree with the verified journal, and must still agree after later verify and unverify postings. Running it on an existing directory, or without `--data`, should refuse rather than mix into or guess at a book.

The CLI tests already drive the binary through `run`, which returns stdout and optionally the exit code and stderr. They use `sql`, `post` and `check-ledgers`, so the new command can be pinned down entirely from outside. I want one test that builds a demo book under `m_home` with 3000 entries over 2 years. It then asserts the journal has exactly 3000 rows, there are 5 money accounts, and some income/expense types use nine-character IDs, matched with nine underscores in a LIKE. It also asserts 120 month-ledger rows. That is probably five accounts times 24 months, so the generator should create a month row for every account and month in the span, not only months with activity.

The core claim is consistency. Right after generation, `check-ledgers` must report the agreement message. A generator that writes ledgers on its own can drift from what the posting path would have produced. With thousands of amounts, any floating-point slop in the checker would also show up. The checker is moving to exact sums and cent comparisons, which is what makes a strict equality check on a large book meaningful. So the test also goes through the posting path. It verifies the lowest unverified record and unverifies the lowest record overall, expects the statuses 已审核 and 未审核, and runs `check-ledgers` again expecting exit 0. The test asserts that an unverified record exists, so the generator has to leave some entries unverified.

Refusal cases matter as much. A second `demo` on the same directory should exit 1 with stderr containing "演示账套只建在新的数据目录里", so a demo never blends into a book. Omitting `--data` should exit 2, the usage-error code, rather than writing into whatever directory is current.